When the preview cannot start (for example, the player rejects an option), the failure is only written to the diagnostic log once and then silently swallowed. Later attempts show nothing at all. Each failed play attempt should reach the caller's error handler so the user sees why, while the log entry stays single and the program carries on.

Today, when the graph cannot open, btnPlayClick stays quiet. The preview stays unloaded and the logo stays shown. The unstartable real player writes "The preview cannot play videos: …" to the log once, naming the bad option. After that a second click does nothing visible. The user gets no message unless they read the log. I want the MediaGraphError to leave btnPlayClick each time, after the player has unloaded itself, so the handler further up can show it. A log writer that throws should also pass its error on once unloading is done.

The log must still hold exactly one line after two clicks. The throw is extra and does not replace the logging. Callers that seek quietly, such as SegmentSelection::seekPreview, should catch only MediaGraphError, not everything. In this test, both clicks should throw MediaGraphError. The log should still hold one line, starting with the "cannot play" prefix and containing "no-such-option".